The two column-zoom buttons in the top bar use the style's title-bar maximize and restore icons. These read as window controls, not as "widen the selected column" and "narrow it again". Users need labels that say plainly what each button does to the grid column.

Right now buildTopBar gives SpeedButton1 the style's SP_TitleBarMaxButton icon and SpeedButton2 the SP_TitleBarNormalButton icon. Both are auto-raised 41×33 tool buttons on AdvPanel3. Those glyphs vary by platform style and suggest maximizing or restoring a window. Yet the buttons widen and narrow a grid column. Plain text glyphs fix the meaning without adding any icon resources. I use "+" on SpeedButton1 to widen the selected column and a true minus sign "−" on SpeedButton2 to narrow the zoomed column. I use the minus sign rather than a hyphen so both symbols match in width and weight.

Bare text at the default font would look small in a 41×33 button. So the shared loop that sets autoRaise and size also sets a bold 14-point font through the existing arial helper. A test should check that each button has the expected text and no icon. Separately, the grid painter now fills the space right of the last column with the button face colour, so fixed-width columns on a wide grid still look right.